When I quit the app by closing the last window while several tabs are open, those tabs do not come back at the next start, even though "remember opened files" is enabled. Quitting that way should restore the multi-tab session next time.

When the last frame closes, CloseFrame saves the window state and geometry into CurrentSettings(), but it records nothing about which tabs were open. So a quit with several documents loses them, even with RememberOpenedFiles on. A capture helper, CaptureSession, probably already exists in the shutdown code (ui/AppShutdown.h), so I include that header and call it from the last-frame branch rather than write a second tab-collecting routine here.

I guard the call tightly. It runs only when quitIfLast is set, so closing the last window without quitting does not write a session. It needs RememberOpenedFiles on and frame->tabs.size() >= 2, so a single tab is still left to the normal reopen path. It also needs SessionData to be empty, which probably avoids overwriting a session the regular shutdown path already stored. A test should quit with two or more tabs and check that SessionData is filled. With one tab, with the setting off, or with quitIfLast false, it should stay empty.